When a mouse release is followed by a key press before the event loop turns, the key is folded into the same undo step as the click. Each gesture should undo on its own, so a key typed right after a click stays separate from it.

Today GestureTracker's eventFilter opens a gesture on a mouse press, through m_history.BeginGesture(). On MouseButtonRelease it queues Close instead of calling it, because the click handler runs after the filter while the release is still being delivered. That deferral leaves a window. A KeyPress or ShortcutOverride that is already queued ahead of the deferred Close is handled while m_open is still true, so its edits land in the mouse gesture. Calling Close directly on release would cut off the click's own edits, so the deferral has to stay. What I need is to know that the release has already come.

I am adding m_released, reset when a gesture opens and set on the first release. A key event seen while the gesture is open and released closes it at once. The same flag stops a second release from queueing another Close. The queued Close that fires later then finds the gesture already closed. Close probably handles that without harm, but I need to check. A test should post a press, a release and a key press in one loop turn and expect the click and the key to be separate undo steps.